The Windows build's interactive console behaviour under Wine is untested. Today every Windows run in the test suite has stdin on /dev/null and its output in files, so the console never comes into play. Nothing checks that the password prompt hides what is typed, including Japanese characters. Nothing checks that a wrong password can be typed again. Nothing checks that Ctrl-C at a question such as "Overwrite it?" stops the run the way Cancel does. Under Wine, Ctrl-C does not end a pending console read by itself. I want a test that drives the tool on a real terminal like a user and pins these behaviours down.

Right now `run_in` forks a child that opens two output files and /dev/null. The child changes into the folder, puts /dev/null on stdin and the files on stdout and stderr, then calls execvp. `windows_tool` prefixes the Wine command with `timeout 120`. With this setup the Windows tool never sees a console handle, so console-only paths are never exercised. Those paths are the echo-less password read, the answer to a question, and Ctrl-C delivered as a console event. I need the tool attached to a pseudo-terminal, which Wine turns into its console, and I need to type into it.

I'll use forkpty for that. The terminal starts raw, because Wine's console echoes what it reads on its own, and keys typed before Wine takes over must not be echoed by the tty. ISIG stays on with VINTR set to 0x03, so a typed Ctrl-C becomes SIGINT as it would on a user's terminal. That is also why I can't keep `timeout` around this run: SIGINT should reach Wine only once, with nothing in between passing it on a second time. Instead I keep my own 60-second deadline, and past it the child gets SIGKILL. To share the spawning code I pull out `exec_in`, which changes directory and execs, `windows_command`, which builds the Wine command line, and `exit_code_of`. `windows_tool` then just inserts `timeout 120` in front of that command.

Wine's console does not write plain text to a terminal. It moves the cursor with CSI sequences over blanks and emits carriage returns. So before matching, `plain_text` drops each ESC-[ sequence up to its final byte in the @ to ~ range, and drops every \r. Each step waits for a string in that text and then types its keys. The search starts at the end of the previous match, because "locked.exe:" appears in both the first and the repeated prompt. A step with empty keys, here "wrong password", only synchronises.

There are some awkward endings to handle. Wine may hold the terminal open after the program has exited, so the loop ends when waitpid reports the child, and it takes one more pass to drain the output. A read returning zero or less (the pty gives an error once the other side is gone) marks the terminal closed. From then on waitpid blocks, since nothing else can happen. If a step never matches, the failure message prints what the terminal did show, so a mismatch is easy to diagnose.

This test depends on the console work elsewhere. Output goes through WriteConsoleW, so Japanese shows correctly whatever the console's code page is. The Ctrl-C handler also pushes an Enter key into the console input while a line is being read, because Wine, unlike Windows, does not end the read itself.

The test should pin down four things. First, typing a wrong password that contains 表 prints "wrong password" and asks again, and the right password then lists "locked.exe: sound: 2 files, 2 folders, 40010 bytes" with exit code 0. Second, 表 never appears anywhere in the output, which shows there was no echo. Third, extracting over an existing out/readme.txt and pressing Ctrl-C at "Overwrite it?" exits with code 7 and prints "cancelled". Fourth, readme.txt still holds "mine" afterwards.